TClientDataSet::Open and TClientDataSet::Execute each build the request that sends the command text to the provider. Both check for an empty statement, and both raise the same "No SQL statement available" error. The two copies can drift apart. If one changes, Open and Execute could start treating blank SQL differently or sending differently shaped requests. I want one shared place that validates the command text and builds the request, so both operations behave identically. Open must still raise the same error text and payload, and so must Execute.

Right now Open returns early if m_active is already set. Otherwise it checks m_commandText.trimmed() for emptiness and throws kx::StoreError with "%1: No SQL statement available" filled with m_provider. Then it builds a request with Request("open", m_provider), inserts the "sql" key, and calls m_connection.Call. Execute does the same thing with "execute" and reads "rowsAffected" from the reply as an int. Only the op name differs between the two copies.

I'll add a helper next to Request in the anonymous helpers. It takes the op, the provider and the sql. It throws the same StoreError when the trimmed sql is empty, and otherwise returns the Request object with "sql" inserted. The untrimmed sql still goes over the wire, as it does now. Open and Execute then pass its result straight into Call. I'm choosing a free function over a private member because Request and ToWire already sit at file scope as plain functions, and the helper needs no object state beyond what gets passed in. Keeping the early return before the call matters: if Open is called while the dataset is already active, it must still not validate or contact the provider.

Edge cases to cover: whitespace-only command text must still raise, because of the trim. The error message must keep the provider prefix. The throw must happen before any Call, so the connection sees no traffic. Tests should check, for both Open and Execute, that empty and blank SQL raise the exact message and send no request. They should also check that valid SQL produces a request with op, provider and the unmodified sql, and that Execute returns rowsAffected.